The options dialog is getting a collision-clearance box, and it has to accept typed numbers exactly as the drawing editor's boxes do. Today that rule (blanks allowed, comma as point, whole text a number, within bounds) lives only in the drafting code. It should be shared so both boxes behave the same.

Today read_command_value in the drafting code trims the text and turns commas into points. It refuses an empty string, or one where number_length does not cover the whole text. It then parses the number and refuses anything non-finite or outside [minimum, maximum]. The options form needs the same rule for its new clearance box. Copying the six lines would let the two boxes drift apart, and making the GUI depend on a drafting helper for a general rule would be odd. So I move the body into the number-text module next to parse_number and number_length, as parse_typed_number. read_command_value stays as a thin forwarder, so its callers and their bounds are untouched.

The header comment for read_command_value now points to the rule instead of restating it. The full description lives with parse_typed_number. The number-text header needs <optional>, and its source needs trim from the text header. A table test should pin down the rule. Both bounds are included ("0", "10000"), and values just past them are refused. A comma works, and blanks around the number are allowed, including a tab. Exponents, "+" and "-0" are accepted. It refuses trailing units, "2,5,0", the empty string, "nan", an overflow like "1e999", a lone "-", and "1 000".